The save fault-injection tests are a bit verbose in a few places, and one check is weak on failure. When the tavo.ini content assertion fails, it reports only a string position and does not show the file text. I want these spots tightened up so that a failing ini check prints the full file contents, with no change to what the tests verify.

In lastError, a local string is copied from TavoGetLastError's buffer, then TavoFreeString runs as its own statement before the return. I can make the copy const and fold the free and the return together with a comma expression. The copy is still fully built before the free, so the order stays correct. In walkFaults, the operation count from tavo::FileOperationsCounted is held in a named local that exists only to bound the loop. Moving it into the for initializer keeps its scope tight. It is still read once, after the clean save and before any restore or injected fault, so the count is the same and every operation from 1 through it is still walked.

In TavoIniUnderItsLock, there are two separate EXPECT_NE checks on ini.find. When either one fails, gtest prints an npos comparison that says nothing about the file. I am merging them into a single EXPECT_TRUE over both finds and streaming ini into the failure message. I accept losing which substring was missing, because the dumped text makes that obvious. The lock-prefix check on the log and the later listing check stay as they are.